The fuzz target spends as much time creating a fresh Session for every input as it does running the check itself, which halves fuzzing throughput. Each input should still begin from a fresh-session state, but without paying for a new allocation every time.

Right now the two-argument runCheckerInput calls std::make_unique<Session>() for each input, runs the checker on it, and then frees it. Building and tearing down all the session's tables every iteration costs about as much as checkPrjData. What I want to keep is isolation: no input should see anything left behind by the previous one. I'll hold a single static Session for the whole run, plus a static const blank Session built once, and copy-assign blank over the working session before each input. Copy assignment into tables that already exist should reuse their storage, which is the saving, while still giving each input exactly what a new Session holds.

The approach depends on Session's copy assignment being a full, deep reset. Any member that assignment leaves untouched would leak state across inputs, so Session's members still need checking. With unique_ptr gone, the <memory> include can go too. The three-argument overload stays as it is. A good test would run two different inputs back to back and confirm the second gives the same result as it does in a fresh process.